X1 units with the newer flash chip keep their dive index, dive logs, bookmarks and PO2 calibration at different flash pages from the older units, and the transfer needs to read them where each unit actually keeps them. The unit's own device record (its hardware number and variant) says which layout it uses. What's wanted is for a transfer from either kind of unit to pick the right layout from that record and bring back the dives, bookmarks and calibration correctly. The result should also report which layout was used. Without this, newer units cannot be transferred reliably.

The transfer tests in this file run against a simulated flash and check what comes back: dive numbers, bookmark page, calibration pages and the written dive images. Judging from these tests, the transfer probably assumes a single page layout today. I need to confirm that in the transfer code: whether the index, log, bookmark and calibration page numbers are fixed constants or come from somewhere else. The rule I'm working to is that the device record decides. A hardware number above 54 together with variant 7 means the second layout. Anything else stays on the first.

I'd rather derive the layout from the device record once, near the start of the transfer, and then take every page number from that choice. The alternative is probing pages and guessing from their contents, and that is fragile. Keeping the choice in one place also lets the result expose it, so a test can assert which layout was used and not only infer it from which pages were requested. The simulator has to be able to lay dives out in either layout, so it needs a chip argument. That is a change outside this file, and I still need to check it.

The boundaries I care about most are a hardware number of exactly 54, which is not above 54 and so must stay on the first layout, and a hardware number above 54 with a variant other than 7, which must also stay on the first layout. For the expected pages, the first layout reads its first index page at PAGE0006 and its bookmark and calibration pages at PAGE4003, PAGE4004 and PAGE4005. The second layout reads PAGE0007, PAGE3507, PAGE3514 and PAGE3521.

A parameterised test over these three cases should do several things. It should assert the reported layout and check that dives 1 and 2 both arrive. It should confirm that each expected page was requested. It should check that the bookmark page starts with the device bookmark marker and that calibration page B holds 27314 at bytes 504–505. Finally, it should compare the second dive's written image against the simulator. Together, those checks show that both the log data and the side pages were read from the right place.